Box-selecting edges is slow on large meshes. Every edge goes through the full segment-versus-rectangle test, even when both of its ends lie clearly outside the same side of the pick box. The pick should reject those edges cheaply and give exactly the same selection as now.

Today the header gives rect_contains and segment_hits_rect, which is careful so that vertical and horizontal segments never divide by zero. Both the 3D edge pick and the UV edge pick call segment_hits_rect for every candidate edge. I want a Cohen–Sutherland style outcode as an inline helper next to it. Bit 1 is left, 2 right, 4 above and 8 below. I use <= and >= so that the border counts as outside. If the two ends share a bit, the segment cannot reach the box, so callers skip the full test. I keep it inline and integer-valued because the UV pick can precompute one code per UV vertex into a uint8_t array and reuse it across shared edges.

The inclusive border is the edge case I worry about. It is only correct if segment_hits_rect also treats a segment lying exactly on the border as a miss, and I still need to check that. In the 3D pick, only edges that near clipping left unclipped may use the shortcut. Clipped ends have moved, so their screen positions no longer match. A test should cover segments along and just inside each border, axis-aligned segments, and clipped edges, and each one should match the old result.